When a launch choice given on the command line cannot be met, for example a requested display mode the screen does not offer, the program says why but still ends with status 0. That looks like a normal "Exit" to scripts. It should end with a distinct failure status.

Today AllocateFrameBuffers runs the launch dialog and throws platform::ProcessExit{0} for any result other than kLaunchRunDemo. Every non-run outcome therefore ends with status 0, whether the user pressed Exit, there was no display, or a preset choice was rejected. The dialog now returns kLaunchBadChoice once it has reported an unmet preset (the --mode check in RunModal). So I keep the result in a local and map kLaunchBadChoice to exit status 2, as that constant's comment promises, and everything else to 0. I considered letting RunModal's value pass straight through as the status, but an explicit mapping keeps kLaunchExit at 0 and won't break if more codes are added later.

Separately, the pump now calls a framePresented hook when one is set. ResetHostState clears messagePump and presentSource, so it must clear framePresented too, or a hook left by one run would fire in the next. Tests should check that a bad --mode ends with status 2, that Exit ends with 0, and that a reset leaves the hook null.